Laying out a long pass log is slow because the delegate measures every line through a rich-text document, even though most lines are plain single-line text. Measuring should get faster, and plain lines must still come out the same size as they are drawn.

Today the delegate reuses one QTextDocument, loads each line's HTML into it and measures that. Reusing the document only avoids building a new one per line. Every line still goes through rich-text layout, and most log lines hold no markup and no line break. For those lines the font's metrics give the answer much more cheaply. So I'll split the work. load will take the HTML string, and measure will use the document for lines that need it. A one-line height comes from the font, cached in height_ and invalidated when the option's font differs from heightFont_. I would rather have a fast path beside the document than drop the document, because multi-line and marked-up lines still need it.

Markup that adds nothing, such as an empty b element, must not change the result. Line breaks force the document path. The test should check that a plain line and the same text with empty tags have equal height and near-equal width, and that their height matches an ordinary line's.